The startup tests are scattered. Three separate tests each start a fresh first instance just to exercise the command channel. The resources that every rich-text binding shares are checked in the main window's preview tests, although it is the start that installs them. Nothing verifies that a start installs those resources or that its end removes them. I want the startup tests to cover the channel as one running instance that serves several clients in turn. They should also check that the shared resources are in place while the program runs and are gone once it ends, so that a missing or leaked resource is caught.

The startup tests currently split the channel into separate tests, and each one builds its own `Arranque first` and calls `Iniciar()`. The first sends a line over a `QLocalSocket` and expects one file in the registry. The second starts again and has a second `Arranque` hand over "relativo.ctu" as an absolute path. The third starts again and checks that a name containing a line feed ends with `HandOverFailed` and the "Comando DDE" critical message. Each test begins from an empty registry, so each one waits for a count of 1 or checks for 0. The check that the first start shows no channel warning (`TextoAvisoCanal()` empty) sits in the third test, although it concerns the first start.

I want to fold these into one test. The first instance runs with `-debug`, serves a client line, then receives a hand-over from a second start, and then a broken start. This describes the real situation better: one instance stays up and serves whoever connects, one after another. It also avoids standing up the channel three times. The catch is that state now accumulates. After the client's "Canal" is opened, the hand-over has to wait for `ListCount() == 2` and read the title at `List(1)`. The broken start must leave the count at 2, not 0. `dialogs.Messages()` is still empty when the broken start runs, because the hand-over asserts that. So expecting exactly one message, with its title, its text and its critical flag under mask 0x70, stays valid. The no-warning check moves up next to the first start's other expectations.

The second need concerns the shared rich-text resources. `ProgramResources()` is declared in "richtext/binding_resources.h", so the startup tests need that include. The natural home is the test that already checks what the start installs and what its end removes: Qt's Spanish texts and the system clipboard format. That test gets a broader name.

Inside the running start, I check the following:
- `ProgramResources()` is non-null.
- It has an image cache.
- It has a speaker icon 16 pixels wide and a pressed speaker icon.
- It has a callable `playSound`.
- Its `programFolder` equals `QFile::encodeName(QCoreApplication::applicationDirPath())` as a std::string. That encoding is what the bindings would see.

Before the start, I assert that the resources are null. This pins down that nothing earlier in the process leaked them and that the start is what creates them. After the scope ends, I expect null again, alongside the restored "Cancel" text and the cleared clipboard format. The comment on that closing block should say the end puts all of them back, not just two.

The preview tests in the main window's test files no longer carry the resources check; their header comment now speaks only of cascading and the docked preview. Other main-window test files are being trimmed and merged at the same time. I should probably confirm that no other test still relies on the resources being installed by some fixture, because the new null-before-start assertion would fail if one leaves them set.

For the merged channel test, the important guarantees are the following:
- A client line runs in the running instance.
- A second start returns `HandedOver`, creates no main window, and its relative first argument arrives as an absolute path, with the extra argument ignored.
- A name that cannot travel as one line returns `HandOverFailed`, creates no window, shows the single critical message, and opens nothing.